Lapmark has no way to undo or redo a split or stop, whether from the app or by remote command. Users want undo and redo to put the stopwatch back exactly where it stood, running or stopped, with the time since then still counting. The kept run file should survive these steps too.

Today the stopwatch header offers Start, Stop, Split, Reset and Restore. Restore only sets a stopped reading for a later Start to resume from; it never touches the period start, so there is no way to put a running watch at a past reading with the time since then still counting. Read also takes the clock at the moment of the call. An undo that stands the run at an earlier total therefore needs a way to place the reading together with the clock instant it belonged to. I am adding Place(at, since) and rebuilding Restore on top of it, passing the clock's current instant, so there is a single path that sets both the elapsed reading and the period start. While stopped, since makes no difference. LastStamp still moves to the clock's current instant.

I am also adding ReadAt(now, running), with Read calling it, so a caller can read at one instant taken once through Now() and then place a reading at that same instant, with no gap between two clock reads. Tests with the fake clock should check that, while running, Place followed by an advance in time reads at + elapsed, that while stopped it reads exactly at, and that Restore behaves as it did before. The journal's Undo and Redo records, the history it hands over, and the remote --undo command all rely on this.